When a PDDX or DDX file gives the same key twice with two different values, the reader quietly settles on one of them. This can happen on the next line, or later in a repeated section header written in another letter case. Nothing tells the user the file contradicts itself, so a calibration can go ahead on a value nobody chose. Such a file should be refused, whether it is read from text or from disk. The refusal must name the key, both values and the file, and must come before anything is taken into the data set or the shared calibration state. A key repeated with the same value is harmless and should read as if it appeared once.

The reader turns the text into sections of keys and then sets values into a `PDDXFile` and into `CalibState` counts such as `NumberOfDeflectionSensors` and `NumberCalibrations`. An INI-style parse most likely lets one occurrence of a repeated key quietly win. Keys and section names are matched without regard to case, so `[Device Configuration]` opened again as `[DEVICE CONFIGURATION]` at the bottom of the file is the same section. The file therefore carries two answers, and the program acts on one without a word.

The refusal has to come before any value is set. If I checked each key as it is taken, a conflict found late in the file would leave the data set half-overwritten and the counts changed, and nothing could undo that. So I want the whole text examined for a key given twice first, and the reading to begin only once that check finds nothing. The check belongs in the platform INI layer, where it can work on the raw text or on a parse already made. The PDDX reader then throws its own error type, which carries the key, the first and second values, and the file name in `what()`. The FWD configuration reader needs the same behaviour. The setup page should probably take the center and FWD configurations from the text that was already checked rather than opening the file again, because otherwise a file changed after the check would slip through. That side still needs a careful look.

A repeat with the same value is not a contradiction. Real files may contain such repeats, so refusing them would break reading for no gain. The check should compare values and stay silent when they match. The file should then read exactly as it would without the extra line.

Most of the edge cases concern how a key line is recognised. Comment lines that begin with `;` may contain `=` and are not keys. Whitespace between the key and `=` is not part of the key. The section is whatever the most recent bracket line names. A conflict can be adjacent, or far apart across a repeated section, and letter case must not hide it.

For the test I do not want to hand-pick a few keys. Instead I walk every key line of two sample files, `interim_cal_full.ddx` and `pddx_locations.pddx`, and for each one build two variants. In the first, `key=another` follows directly after the line. In the second, the section is reopened in upper case via `plat::toUpper` at the end of the file, and `key=another` goes there. For each variant I check that `ReadPDDXText` throws the new error with the right key and the value "another", and that its message contains the file name. I also write the text out with `plat::writeFileAtomic` and check that `ReadPDDXFile` throws the same error. After both attempts, the pre-set `OperatorName` of "kept" must be intact. `NumberOfDeflectionSensors` and `NumberCalibrations` must still hold their fresh values of 7 and 4, since I expect `freshState` to set them that way.

For the same-value case, I duplicate the line unchanged and compare `PDDXText` of the result against a read of the untouched sample. I also count the keys tried and require more than three per sample, so that a broken line split cannot let the loop pass without testing anything. The test needs `<iterator>` for reading the sample bytes and `<vector>` for the lines, plus the platform file-system and text headers.